The mixer, status, control-parameter and setpoint windows each keep their own open flag and window pointer on the process record, and each repeats its own open/reuse/cleanup logic. The panel should own these child windows in one consistent way. The rule that only one of each may be open should be enforced in one place.

Today the mixer's Open takes the process and the others' take the panel, and each checks a flag on the process such as MixFormOpen or SetFormOpen, and stores the window in a pointer on the process. The status, control-params and setpoints windows also delete a hidden previous instance. Each window sets and clears its flag in ShowRecord, OnClose and its destructor. The panel reaches the mixer through qobject_cast on Process.MixForm. This is the same bookkeeping copied four times, tied to the process record instead of the panel that shows the windows.

I want the panel to hold a per-window slot, reached through Windows(). Each Open hands a factory to the slot, and the slot decides whether to create the window. Windows tell the slot they are done by emitting Closed instead of clearing flags. The mixer stays parentless but is freed with the panel. Its destructor still records the position through MixerWindowClosed when the window was never closed. So PanelStateChanged and OpenMixerWindow move to the slot, and so does the demo test's mixer screenshot. ControlParams keeps its option to refuse while a dialog is already open. Tests should pin down that a second Open is refused, and that reopening works after Closed.